The benchmark comments still say that the view compiles display lists. The renderer no longer works that way: it uploads buffers, and for a large tree it first draws a coarse level while its buffers are prepared. The comments should describe what "draw" and RedrawOnly now measure, so anyone reading the numbers reads them correctly.

This file benchmarks one slider change in the main window through to the new tree on screen. It splits the time into "grow", where the tree is built on the generation driver's worker, and "draw". It runs for the default tree and for bench/large_tree.vhm. RedrawOnly times single frames of the existing tree through the QOpenGLWidget named "StaticText1". Both comments say drawing means compiling display lists. That is probably stale now that the view works with buffers. For a large tree the first frame is probably only the coarsest level, drawn while the buffers are prepared. RedrawOnly likely draws at whatever level fits the frame's budget.

I am changing only the comments, not the measurement. The numbers now mean something different from what the old wording implies, and a reader comparing the default and large runs needs to know that. I am not checking any behaviour here, so no test is needed. I should still check that the view really falls back to a coarse level for large trees, so the comments stay true.